In the vertical filter panels, the icon sits above the count. Counts change often and panels get shown and hidden, and each time the panel's layout is worked out again. That is wasted work in a row of panels that update frequently. The vertical panel should look exactly as it does now: the same margins, the same gap, the icon over the count, each centred. It should simply stop re-laying itself out whenever a count changes or the panel is shown.

Today the vertical branch of the TFilterPanel constructor builds a QVBoxLayout with contents margins of 3, 4, 3, 3 and spacing 2, then adds the icon and the count label to it. Because of that layout, every time the count text changes or the panel becomes visible, Qt recomputes size hints and redoes the layout. All I want is to split the panel into two fixed halves. The horizontal branch, which also sets a minimum width on count, can keep its QHBoxLayout. I am only changing the vertical case.

My plan is to drop the vertical layout, record the orientation in a m_vertical member declared in the header, and override resizeEvent. It calls QFrame::resizeEvent first, then places the two labels by hand. The inner height is the panel height minus 4 + 3 + 2, clamped at zero with std::max. The icon gets the rounded-up half, so it takes the odd pixel, and the count gets the rest. The count's top is at 4 plus the icon height plus 2. Both labels are as wide as the panel minus 6, also clamped. Both labels keep their AlignCenter, so the text still centres inside its rectangle. This needs QResizeEvent and <algorithm> included.

Edge cases: a very small panel must not produce negative geometry, which the clamps handle. With an odd inner height, the icon should come out one pixel taller than the count. A test should resize a vertical panel to a few sizes, check both labels' geometry, and check that a horizontal panel still has its layout.